The nav library's public API mixes two naming styles. The mesh checker, cover and build entry points and their helpers use snake_case: check_mesh, check_mesh_structure, check_mesh_types, cover_rectangles, insert_rectangle, vertex_of, twice_area, find_edge_toward and others. The file-local helpers next to them already use camelCase: checkStructure, overlapsCell, collectAxisEdges. Callers and tests have to remember which style each function uses. The public functions should follow the camelCase convention, and callers and tests should keep compiling and behaving exactly as before. No function should change what it does.

The checker's internals already use camelCase. These include signedTwiceArea, checkStructure, overlapsCell, checkTypes, collectAxisEdges and checkRectSides. The functions it calls and exports do not. It reads vertices through vertex_of and tests corners with cross_sign. It walks the map cover with cover_rectangles. It exposes check_mesh_structure, check_mesh_types and check_mesh. The inconsistency is between the library's public names and everything written around them, so the fix is a rename across the whole API.

I rename the three exported checker functions in the header declarations and the definitions together, to checkMeshStructure, checkMeshTypes and checkMesh. Their doc comments stay as they are, because the behaviour does not change. checkMesh still runs the structure check first and returns early when there are errors or cells is null. It still builds the axis edges and checks the full map rectangle with checkRectSides. It still walks the cover with a local skyline of kMapCells entries.

The rest of the rename belongs to other files, and this file only changes its calls: vertex_of becomes vertexOf, cross_sign becomes crossSign, and cover_rectangles becomes coverRectangles. The build code renames its own functions: insert_rectangle, insert_point, insert_segment, find_edge_toward, twice_area, is_marked, fail_build and neighbour_slot. The tests also call build_area and nav_reset, and those move to camelCase too. Some names are already camelCase and need no change, such as next, mark, isLive and isOutsideType. I considered a quicker route: keep the old snake_case names as thin aliases, or add camelCase wrappers. That would leave two spellings for every entry point, which is the confusion this task is meant to remove. The library is one namespace, nav, and its callers appear to be its own build code and tests, so a clean rename with every call site updated in the same change is practical.

The risk is purely mechanical. Any call site I miss fails to compile, which is loud and easy to fix. The quieter danger is a rename that changes meaning: two identifiers collapsing into one spelling, or a new name shadowing a local. For example, twiceArea is the public helper, while signedTwiceArea is this file's own function. They must stay distinct, and I should check that no overload of the same name ends up with a different signature. The header's doc comment for checkMesh still mentions the map's cover and the flip pass. I leave that prose alone because the behaviour is unchanged.

Other places probably still use the old names and need a look before this is done. These include any other translation units, benchmarks or tools that call check_mesh or build_area, plus any documentation or comments that quote the snake_case names. A project-wide search for the old spellings after the edit is the simplest check.

The existing tests cover this rename once they use the new names. expectChecked calls checkMesh and requires ok(). typedArea sums twiceArea over triangles selected with vertexOf. The edge-walk tests use findEdgeToward and vertexOf to pin particular vertices: the shared side at x = 20 runs through y = 14, 22 and 30. No new behaviour needs a test. A test suite that passes unchanged apart from the spellings, plus a clean build with no leftover snake_case symbols, is the right evidence that only the names changed.